Users should be able to copy things out of the library onto the system clipboard. Today the program can only put pictures there. When it copies something itself, it must recognise that copy as its own. Otherwise it would read back, and act on, its own copy as if another program had made it.

QtClipboard today only reads the X clipboard through X11ClipboardReader on its own thread, and writes only pictures through setImage. The reader already counts the window's own pictures as the program's changes, so they are never read back. A library copy is arbitrary QMimeData, and QtClipboard has no way to put that on the clipboard. I could have the library call QGuiApplication::clipboard() directly, but then the reader would see a foreign change and fetch the program's own data. So QtClipboard also becomes a ClipboardWriter. Its offer hands the data to QClipboard, asks m_reader->own() for the change number, and records it through known(change, false, false).

If there is no reader, offer returns 0. A zero from own() is not recorded. WaylandClipboard and the fake need the same interface. Services gains a clipboardWriter, which the desktop obtains by dynamic_cast of its clipboard. Tests should pin down that an offered copy counts as a change but is never sent back as a picture.